The Sphere Points, Ground Points, Resolve Depth and Soft Shadow boxes on the general render options page are still bare text boxes. The rest of the render and quick-render sheets now use one shared numeric field. Make these four match: a slider that follows typing, and typed values out of range clamped into range when OK is pressed instead of refused.

Today CRenderPage6 holds resolveDepth, softShadow, spherePoints and groundPoints as plain QLineEdit pointers created with labelled_edit. DoDataExchange passes them to exchange_int with bounds of 1–100, 1–255, 12–50 and 2–50. That likely refuses a value outside those bounds, which differs from the new shared behaviour. The quick-render pages have already dropped their private ScaledSlider for NumField, and the quick-render sheet reaches this page as its options page. So this page is the odd one out inside the same dialog.

I'll change the four members to NumField values rather than pointers and include the num_field header here. The constructor then builds them with add_num_field. DoDataExchange keeps the same bounds but hands them to exchange_num_field, so clamping happens in one place. I'm not sure what the `true` argument to add_num_field selects, and it needs a check. A test should type 99 into Sphere Points, press OK, and expect the stored value to be 50, the upper bound, with the sheet still accepting.